When a tolerance study perturbs a part so far that the valve-gear linkage cannot close, the tolerance report should not crash or quietly drop the failed samples. It should count them as missing in each spread row and leave that row's statistics empty while still printing the nominal value. It should also warn on stderr with the gear and how many samples failed, and exit with the mechanism-error status, so users know the study is unreliable.

A large perturbation on an input, such as a radius hanger that is off by hundreds of units, can make the linkage solve fail for some Monte-Carlo samples. I still need to check how the tolerance path handles that failure today. Probably it either aborts the whole report or skips the sample and computes statistics over fewer values with nothing said. Neither tells the user that the study is incomplete. I'd rather keep running and count the failures per spread row in a "missing" column. Mean and the other statistics should stay blank when no sample closed, and nominal should come from the unperturbed geometry, which still closes.

The report then exits with ExitMechanismError and prints a warning in the form "gear fwd: the linkage could not close in N of M samples". The CSV writer needs the new column. My test uses --tol 8=200, four samples, gear fwd and --csv. It checks the exit code and the warning text. For every row it also checks that missing is 4, mean is empty and nominal is present.